In `coefficient_refs`, the branch that reads a node's coefficient reference is hard to follow. One condition both initialises and tests the `set` iterator through a ternary on `is_object()`. I want it rewritten so each accepted shape reads plainly, with the returned references unchanged.

For each node that has a coefficient entry, the loop pushes the string if the entry is a string. If the entry is an object whose "set" member is a string, it pushes that. Otherwise it pushes the placeholder "係数". The middle case packs a ternary, `find("set")`, and a repeated `is_object()` check into one if-with-initializer. That works, but it is awkward to read and hard to extend with another accepted form.

I plan to handle each shape in turn and `continue` once a reference is pushed. The string case comes first. Then I check whether the entry is an object, look up "set" only inside that branch, and push it if it is a string. The fallback placeholder goes at the end of the loop body. Outputs stay the same: non-string non-objects, objects without "set", and objects whose "set" is not a string all still yield "係数". A test should pin down all four inputs: a string, an object with a string "set", an object with a non-string "set", and a non-object non-string value. It should check the order of the results too.